Creating a patch to a named file and applying a patch to a named output file should end the same way, but each repeats its own copy of the ending. On success it reports the output notes. On failure it reports the error, and when the fault lies with the files rather than the system it adds that the output was "not written". Two copies can quietly drift apart. The wanted result is one shared ending, so both forms report outcomes identically, now and for any later form.

Today `applyPatchTo` opens the inputs through `openForCopy` and then chains `output.create()`, `keepAttributesOfReplaced`, `writeOtherSide` and `output.replace()` by reassigning one `done` and testing `failed()` before each step. On failure it takes the `error`, calls `also(words("; ", quoted(outputPath), " not written"))` unless `of_system()` is true, and returns a warning. On success it returns `information` carrying `output.notes()`. `createPatchAs` has the same if-chain for opening and the same failure tail around `writePatch`.

I'll move the write steps into a helper that uses `RUDD_TRY` and returns `either<vector<words>>` holding the notes. That matches what `writePatch` already returns, so both callers can hand the result to one declared function, `toolOutcome`, which takes the `either` and the output path. I'm choosing this over a shared macro or copying the if-chain into a third place because the failure wording then lives in a single spot.

Some behaviour must stay the same. A failure while opening still returns a plain warning with no "not written" suffix. The progress phases stay split at `progressScale / 3`. Attributes of the replaced file are still kept. The header needs `rudd/error.h` for `either`. `toolOutcome` needs a definition in a source file. Its parameter is `const char *`, but the callers pass `string`, so I still need to check that this conversion compiles as intended.

Tests should pin down four cases for both forms: a file fault while writing gives the error followed by the quoted output name and "not written"; a system fault leaves that suffix out; an open failure leaves it out; and a success returns an empty message carrying the notes.